The settings classes in this print-settings header and its siblings build and read their JSON form through the external jsoncpp library. We want the settings file written and read with the project's own JSON support instead, so the headers no longer depend on jsoncpp.

Right now CPrintProp includes json/json.h. It builds its JSON form as a Json::Value through ToJson, and FromJson reads from a Json::Value. The same pattern runs through CPrintItemProp, CQueltSet, CQueltSort, CQueltSelect, CFormSet, CItemProperty and CQueltProperty, so every header that includes PrintProp.h pulls in jsoncpp. I'm replacing it with our JsonTree.h for reading. FromJson will take a const JsonNode&, and its promise stays the same: a missing field reads as empty, 0 or 0.0, with no profile default. Writing moves to a streaming WriteJson(CJsonTextWriter&), and that class is only forward-declared so headers stay light. The writer emits members in call order, as CQueltSet::WriteJson now does with BeginObject, Member and EndObject.

The change has to go through all the sibling classes together. The .cpp bodies need converting too, including the nested ones: PrintProp has to write each item's PrintItemProps record inside its own object. CQueltProperty gains JsonDocument for the whole styled document. Tests should check that a written setting reads back field for field, that missing members default, and that member order is stable.